The comment in Edge's constructor, on the uncolored case where the edge's x is packed into the fourth lane past the slots, is hard to follow and arguably says the opposite of what happens. It should state plainly how that per-row x step is computed, so readers are not misled.

When the edge is not colored, the constructor builds two four-lane vectors. The upper one takes upper.value[4], [5] and [6] plus upper.x. The lower one takes the first three lanes of low1 plus lower.x. One Lanes4 division by rowsUp then gives perRow. So the column's step per row comes out of the same vector divide as the slot values in the other three lanes, and no separate scalar division by dy is needed for it. The current comment reads "its own division, without one of its own". That suggests a separate division, or at best contradicts itself, and it never says that x is the column. I want the comment to name the column's step, say that it shares the lanes' division, and say that this saves one division.

I am changing only the comment, not the packing or the shuffle indices, so the behaviour and the generated code stay the same. That is also why no test needs to change. Existing edge-stepping tests already cover whether perRow's fourth lane gives the right x step. It is still worth checking that at least one of them uses an uncolored edge, so the shared division stays pinned. The software-window change to the difference picture's thread check happens alongside this but does not touch this code.